The viewer's tool bar shows Print, Export, Source, Settings, Update and About buttons, but they are greyed out and do nothing. There is also no way to search inside the message text. Users who open an email expect to be able to print it (with a preview), save it as PDF or text, look at its raw source, reach the settings and about windows, start the updater, and find words with Ctrl+F. The buttons and the view's context menu should run these commands, and print, preview and export should do nothing when no file is open.

Right now BuildToolBar creates the print, export, source, settings, update and about buttons through a `later` helper that only calls setEnabled(false). The comment there says these commands wait until their windows exist. Now the dialogs, the source window, the print copy and the find bar are being written, so the main window has to connect to them. In this file the work is mostly wiring and ownership. The command bodies go in a separate file. That keeps the constructor and the opening logic from growing with print and export code.

For the buttons I replace `later` with a small `command` helper that connects clicked to a member function pointer. The view's menu signals (showSourceRequested, printRequested, printPreviewRequested, exportRequested) connect to the same slots. That way each command has one place that decides whether a file is open. I do not disable the buttons while no file is loaded, because that would need tracking state across every open and close. Instead, print, preview and export return early when state_.FileName is empty or a print is already running. printing_ covers that case, because the print dialog's event loop could otherwise start a second command.

Printing should not use the live view directly. A PrintCopy holds its own page built from the view's document plus an optional header. That is why ShowMessage has to set the header before view_->ShowDocument: the copy follows the view's document, so the header must be in place first. The header is only built when HasPrintHeader(state.FileName) says so. Otherwise it is an empty string. ShowMessage also keeps message.Subject in subject_, so the export dialog can suggest a sanitized file name.

Teardown order matters. The copy's page is created on the view's web profile, so it has to be deleted before the view. The destructor deletes printCopy_ explicitly, and it also deletes any source windows still alive. Those are held as QPointer, because the user may already have closed some of them. In closeEvent I close the live source windows first, so that closing the main window does not leave stray top-level windows behind.

The find bar sits in the body layout under the view and starts hidden. A QShortcut on QKeySequence::Find opens it. Its findRequested signal goes to view_->page()->findText, and the page's findTextFinished result feeds ShowResult with the active match and the total count. Closing the bar returns focus to the view, which needs qOverload for the slot. When a new document loads while the bar is visible, it calls Refresh so the count matches the new message rather than the old one. The window icon now comes from ApplicationIcon() instead of a hard-coded resource path, so the other windows can share it.

Tests should check that each command button is enabled and runs its command. They should also check that print, preview and export do nothing with no file open. Other points to cover:
- Ctrl+F shows the find bar, typing reports a match count, and loading another message refreshes it.
- The print header is set before the document loads, and is empty for files that take none.
- Closing the main window closes open source windows.
- Destroying the window with a print copy and source windows alive does not crash.